Short parameterized lookups on an autocommit PostgreSQL connection are sent as fresh SQL text every time. The driver re-parses the statement and we re-describe the result's columns on every call, even when the same lookup runs thousands of times with only its values changing. This wastes a round of work per call on a path that is meant to be cheap. We want such a statement prepared once per connection and run again with new values, reading its rows the way fresh statements are read. Column naming, including caller-chosen spellings, must stay exactly as it is today.

Today `OdbcStatement` can only run SQL directly: `Execute(const std::u16string&)` wraps `SQLExecDirectW` and sets `executing_` around it. Reading a result always starts with the `ResultReader` constructor, which walks every column with `SQLColAttributeW`. That walk gets each column's type and name, maps the type through the private static `KindOf`, applies the `Spelling` to the name, and builds the `Recordset` in one pass. `BoundRows` always sizes its arrays and `SQL_ATTR_ROW_ARRAY_SIZE` by the constant `kRows`. So a statement that is prepared once and run many times would still pay for a full column description on every run, and it could not choose a row array of its own size.

The connection is gaining kept statements (`RunKept`, `DriverStatement`), and those need three things from this file. The first is a way to prepare and then run without text: `Prepare` calls `SQLPrepareW` and goes through `Check`. The matching `Execute()` calls `SQLExecute` and hands back the raw return code, because the caller has to treat `SQL_NO_DATA` as success. I set `executing_` around `SQLExecute` exactly as the direct path does, so whatever watches that flag behaves the same for both.

The second is to describe the columns once and keep the result. I split the description out of the constructor into a free `ColumnsOf` that returns a `ResultColumns` with the names as the server gives them and the kinds. `KindOf` then cannot stay a private static member, so it moves into an anonymous namespace here and its declaration leaves the header. I deliberately do not bake the spelling into the stored names. The cached description belongs to the statement, while the spelling belongs to each call, and two calls of the same prepared statement may spell columns differently. A new constructor, `ResultReader(const ResultColumns&, const Spelling*)`, applies the spelling per reader by index. The old constructor just delegates to it through `ColumnsOf`, so existing callers keep the same names and kinds.

The third is a row array sized to the answer. A lookup expects at most a piece and a row, so binding 256 rows of 256-unit text cells per column is wasteful when the object is kept alive. `BoundRows` takes a `rows` argument that defaults to `kRows`, so current callers do not change. Every use of `kRows` inside it becomes `rows_`: the indicator vector size, the data offsets, the `SQL_ATTR_ROW_ARRAY_SIZE` attribute, the `SQLBindCol` indicator pointer, and the inline `indicator()` accessor in the header. Missing any one of them would index the wrong cell silently. I still need to check `integer`, `number` and the text accessor for any leftover `kRows` stride.

Some edge cases need care. `columns.names` and `columns.kinds` must stay parallel, which they do because `ColumnsOf` pushes both in the same loop. A reader made from stored columns must match the live result's column count; that is the caller's duty, and probably why a statement whose tables were remade is forgotten and kept again. Column names keep the same truncation to the buffer size as before.

Tests should check several things. A reader built from `ColumnsOf` plus a `Spelling` must give the same names as one built straight from the statement. Reusing one `ResultColumns` with two different spellings must give two differently named recordsets. `BoundRows` with a small `rows` must read nulls and values in the right cells across several fetches when the result is longer than the array. A prepared statement must return correct rows when executed twice with different bound parameters.